The little-endian encoding of font data files lives in three places. The font baking tool has its own `.charset` encoder. The test font fixtures have their own `.glyph` and `.charset` byte builders. The 3dx object writer carries a private byte-writer class. The copies can drift apart, so tests could pass against a format the tool no longer writes. I want one shared way to write these files, used by both the baking tool and the tests. That way the fixtures exercise the same encoding that ships, and the object writer uses the same byte helpers instead of its own.

Right now the fixture source defines anonymous `PutU16`, `PutU32`, `PutF32`, `PutRect` and `PutInfo` helpers. It builds `.glyph` bytes in `GlyphFileBytes`: the version, the rects, then the font info. It builds `.charset` bytes in `CharsetFileBytes` from `CharsetFixturePage`. The layout is:

- the version, page count and texture page limit;
- per page: script flags, a second word, the character count and the UTF-16 units;
- then all rects for every page;
- then every page's info, written as the size byte, three zero bytes and two floats.

The baking tool repeats nearly the same code in `EncodeCharset` over its own `BakedPage`. The object writer has a third copy of the integer and float writers inside its `ByteWriter` class. Nothing forces these to agree, and that is the real problem.

My plan has three parts. First, lift the byte helpers into a shared `CByteWriter` under tools. Second, put the font file encoding in a tools-side font file writer. Third, make a single `CharsetFilePage` type the page description for both the tool and the fixtures.

I put the encoder in the tool, not in test support, because the tool is the production writer. Tests depending on tool code is acceptable; the reverse is not. The object writer then only swaps `ByteWriter` for `CByteWriter` in its helper signatures. Its `Fill` uses the `'\xCD'` filler, and the shared writer has to keep that behaviour.

The two existing charset encoders differ, and the shared one has to cover both:

- The tool always writes `kCharsetVersion`, a page limit equal to the page count, and zero for the second word.
- The fixtures pass the version, the limit and the second word explicitly. They need that to build malformed or old files for loader tests.

So the shared page type keeps a `secondWord` field, and the writer must let callers choose the version and the page limit.

The tool's `BakedPage` held a fixed array of `kCharsetSlots` rects, while the fixture used a vector of 256. I am standardising on a vector, so `BakePage` now assigns `atlas.rects` into it. The writer emits however many rects it is given. Keeping that count at `kCharsetSlots` is therefore the caller's job; a short vector silently yields a malformed file, and the tests can use exactly that to build bad input.

Other changes follow from this:

- The fixture header drops `CharsetFixturePage`, `GlyphFileBytes` and `CharsetFileBytes`.
- The fixture header includes the font file writer header.
- `TwoPageCharset` returns the shared page type.
- The fixture source no longer needs `<cstring>`.
- The tool includes the writer and changes `BakePage` and `BakeGroup` to take the shared page type.
- Test files that called the old fixture byte builders will probably need updating to call the shared writer, and that still needs a look.

For tests, I want to pin down three things. The bytes the tool produces for a baked set should match the previous layout: version, count, limit, the page headers, then rects, then infos. `TwoPageCharset`, written through the shared encoder, should still load with the expected characters and glyph widths. The `.glyph` output with a non-default version should still be rejected or accepted exactly as before.